When the kernel caps the receive socket buffer of the live feed below what was asked for, `tickora serve` prints its own hand-written warning. It states only the size granted and never says how much was requested. The warning should give both the granted and the requested size and share its wording with the other tools that report the same condition. That way an operator sees the shortfall and how to fix it the same way everywhere.

Today openLiveFeed does not set the options' receive_buffer, so it relies on whatever default the library requests. It then declares the status in an if-initializer, calls tkd_live_get_status inside the condition and, when receive_buffer_capped is set, prints a warning phrased locally. That warning names net.core.rmem_max and the granted byte count, but it cannot name the requested size because this code never knows it. I want the message to come from a shared helper, receiveBufferCapped in capture/reception.h, which takes the granted and requested sizes. So serve has to decide the request itself. I pin it to a constant of 64 MiB, noted as the library's default, and pass the same value both to options.receive_buffer and to the helper, so the reported request is guaranteed to match what was actually asked. I also pull the status query out of the if-condition. The comma expression inside the condition is hard to read, and a plain statement followed by a test is clearer.

The 64 MiB figure should still be checked against the library's real default so behaviour does not shift. A test should check the helper's text for a capped buffer, and that the warning appears only when receive_buffer_capped is true.